The CLI refuses anything that is not a regular file with one vague message, "is not a regular file", and the tests only check that when reading. A pipe, a device such as /dev/null, or a link that points to itself should each be refused with its own clear reason. This should hold both when given as a model and as --output, and nothing should be read or overwritten.

Today the shared CLI test fixture offers the temp folder, Path, Write and a name-listing helper. Each platform's refusal test builds its own model and checks the "list" run inline, so --output is never exercised against a special path. I want one fixture helper that both the POSIX and Windows tests can call with a path and the expected reason. It writes a model holding data\a.paa. It runs "list" with the special path first, expecting status 1, the model's block still printed, and stderr exactly "path: reason". It then runs "replace --from data\ --to x\ --output" with the special path and expects the same status and message. Finally it checks that the model's bytes are unchanged, so nothing was partly written. /dev/null matters here: writing to it would quietly succeed, so only an explicit refusal passes. For a self-pointing link, the caller must still check afterwards that the link survives and was not replaced.

CliProcess is also becoming able to pipe stdout instead of stderr, with stderr staying the default. So ReadErrorLine and WaitUntilStderrIsFull get stream-neutral names, ReadLine and WaitUntilPipeIsFull. The interruption helper in this file only needs its calls renamed. Its behaviour stays the same because it still reads stderr by default.